When a download connection fails, the segmented downloader retries that part after the same fixed delay every time. It also ignores a busy server's Retry-After when the answer is 429 or 503, so it can ask again before the server is ready. Retries should back off as failures repeat, vary somewhat, and never come earlier than the wait the server named.

Today SegmentPlanner keeps a single m_retryDelay. When a connection ends with a failure that does not finish the part, ended() sets part.retryAt to now plus that constant. The count part.failures already exists: it resets to 1 when the attempt made progress and otherwise goes up by one. The count feeds only the give-up check against m_maxAttempts, so it never lengthens the wait. I hand the delay to a RetrySchedule member that starts at retryDelay, uses RetrySchedule::DefaultCap, and draws with an injectable Random. I pass it part.failures so the delay grows with failures in a row. Keeping the random source injectable and defaulted lets tests make it deterministic without touching the callers that exist now.

ended() gets a floor parameter that defaults to zero, so current callers keep their behaviour. The downloader passes the Retry-After value for 429 and 503 answers only. That means the answer head must record the header, and the value must be parsed both as seconds and as a date. A header that is missing or cannot be parsed gives no floor. Clean short ends still retry at once. A test should check that the second request comes at least two seconds after the first when the server answers 503 or 429 with Retry-After of 2.